Several sources in the project, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped initializer lists are aligned by hand. The code should be reformatted to the standard style so it is consistent and reformatting produces no noisy diffs later.

In ReportFileTest::archive, the EXPECT_TRUE wrapping the d.exec call that inserts into Bookingarkiv starts its string arguments right after the opening parenthesis. That leaves the continuation lines aligned far to the right. The formatter wants to break after EXPECT_TRUE( and indent the exec call on its own line, so the arguments and the binding list of day, start, end, item, account, persons and price fit within the limit. I am only moving whitespace. The SQL text, its coalesce(max(Bookingnr), 0) + 1 numbering and the streamed lastError message all stay exactly as they are.

I am running the formatter across the project rather than hand-editing, because other sources have the same drift: comment alignment, long lines and the clipboard field list. Hand fixes would just drift again. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged, which shows the reformat is purely cosmetic.